Validating load areas has a side effect: it writes its verdict into the project's ValidationMessage, and callers must clear and then read that field. The check should just return its first failure text, or an empty one when all pass, without touching the project.

Right now ValidateLoadAreas takes a mutable ProjectData, clears ValidationMessage, and stores the first failing check's text there. ValidateForCompute wraps it by clearing, validating and testing for emptiness. Every caller has to know about that shared field, including the benchmark, the command-line path and the Compute button. ComputeResultant also puts its own warnings in the same field, so it is hard to tell which step wrote what. I want the check to be a pure function: take a const ProjectData, return a std::string, and return an empty string when nothing fails. The early return for "no area used" and the first-failure order inside the checks loop stay as they are. The function then needs a final empty return.

Callers will move to a compute sequence that carries its own message and outcome, so ValidateForCompute goes away. In the load-area example test, I'll compare the returned string to "" directly instead of reading example.ValidationMessage after the call. That test still pins down that the shipped wall passes all six checks. Since the old ValidateLoadAreas cleared ValidationMessage first, a stale ValidationMessage could not leak into that assertion even before.